Converting a sprite file holds every pixel in memory as a 16-bit colour value while the images are read, which doubles the memory a large sprite needs compared with its one-byte palette indices. Reading should keep each image's raw index bytes and turn them into colour values only as the image file is written, so big sprites need half the memory. The output files must stay byte-for-byte the same in both pixel formats, and the reader's tests should check the index bytes it reads rather than palette colours.

Today `readImage` takes a `PixelFormat` and a `PixelList`, reads an image's index bytes, looks each one up in the palette and appends the 16-bit result to the list. The tests reflect that: `readAll` takes a format, the twelve-byte file is checked in both RGB565 and RGB555, expected values are written as `palette565[...]` entries, and one test exists only to show that every byte value picks its own palette entry. The conversion code reserves a `PixelList` for the whole pixel count up front, so a sprite's memory peak is two bytes per pixel.

The need is memory. An index is one byte, so if the reader stores indices and the colour lookup happens while writing, the big block halves. I plan to have `readImage` fill a caller-supplied byte pointer with exactly `headers[k].pixelCount()` bytes, with no format argument. The caller allocates one block for all pixels and passes `indices + done` for each image. The writer's span overload then maps each index through `paletteOf(format)` on the way out.

The code offers another route: the writer already accepts a `std::vector<IndexedImage>`, one vector per image, and converts in blocks. Reading into per-image vectors would work, but it means one allocation per image and gives up the single up-front allocation, with its clear failure message and huge-page advice, that the conversion relies on now. A single flat block keeps that shape. I will have both writer overloads share the table-writing step so they cannot drift apart.

In this test file `readAll` now sizes its vector as it goes and returns plain bytes, so expectations become literal indices: {0x00, 0xFF} for the twelve-byte file, {0x0B} for the zero-pixel case, {4, 0, 12, 13, 12, 13, 11} where images share offsets or lie before one another. The palette include is no longer needed here. The every-byte-value test belongs to the writer now, since that is where the lookup happens, and the writer tests should check each index against `paletteOf(format)` in both formats and through both overloads. The large-image test can use `i * 7 % 256` to cover every byte value; its comment about conversion blocks no longer applies because the reader converts nothing.

For edge cases, images with no pixels and offsets far beyond the file must still read nothing and write nothing. The append test becomes a bounds test: fill a vector with sentinel 7s, read a 1×2 image at position 1, and require exactly {7, 0x00, 0xFF, 7}. That confirms the reader writes only its own pixels and touches neither neighbour, which matters now that it writes through a raw pointer. For the truncated-file case I can no longer check that nothing was appended, since the buffer is pre-sized. The test keeps the `IoError` code and the detail text and passes `indices.data() + 2 * k` into a four-byte buffer.

Beyond this file, the conversion code moves from reserving a `PixelList` to allocating a byte block, tracks progress by a running count instead of the list size, and wraps the block in a `std::span` for the writer. `FieldWriter` probably needs a way to put pixels through a per-format byte table. The reader's internals need a look to be sure no conversion is left inside.